A play list file that has an http:// or https:// stream address on a line loses that entry on load. The resolver treats the address as an unknown scheme and refuses it. Lists written by other players often hold radio stations, so those addresses should load as stream entries, kept exactly as written.

Today ListPathResolver::Resolve returns nothing for an empty line. For anything else that HasUriScheme recognizes, it converts the text through FileUriPath and refuses a result that holds a NUL. As a result an http address is either dropped as another scheme or reaches the file-URI path, and the station never becomes an entry. Elsewhere, streams are being accepted as their own paths: MPRIS OpenUri and the adder's StreamEntry keep the address unchanged. The list resolver should behave the same way. I'll check StreamText::IsStreamAddress before the scheme branch, so the address is neither joined to the list's folder nor decoded as a file URI.

I'll keep the existing NUL guard for the address too, so no path with an embedded NUL gets through. The header comment on Resolve also needs to say that http(s) addresses stay as written. Tests should pin four cases. An http and an https line come back unchanged, with no folder prefix and no percent-decoding. An empty line still gives nothing. A file:// line still resolves as before. A stream address with a NUL is refused.